Bulk decoding drops work when the input iterator fails. If the path iterator raises partway, or yields something that is not a path, the error surfaces at once and every result already under way for earlier paths is lost. Callers should get all results for the paths before the bad one, in order, and then the error, as a plain loop would give them; Ctrl-C or SystemExit inside the iterator should still stop things at once. Separately, a decode iterator carried into a child made by fork() can hang, both on iteration and on close. It should fail clearly there instead.

Today `fill` pulls from the path iterator while the window has room. When `PyIter_Next` returns null with an error set, or `path_bytes` rejects an item, it returns false with the exception pending. `next` then calls `close`, which cancels the `OrderedStream`, clears `given`, and raises. Every path already handed to the pool, including ones whose results are done and waiting, is thrown away. A caller who fed a thousand good paths followed by one `None` sees nothing but a `TypeError`.

My plan is to treat an input failure as the end of the input, not the end of the stream. At the failure I fetch the exception into a small holder on the `PathStream`, drop `paths` so nothing more is pulled, and let `next` keep yielding results while `given` is non-empty. Once `given` is empty, `next` restores the held exception and closes. If nothing was held, it signals StopIteration as before. I could instead raise at once without closing, but that leaves a half-open iterator whose next call resumes with results after an error. Deferring keeps the order the same as a sequential loop. The exception is urgent when it does not derive from `Exception`, such as KeyboardInterrupt or SystemExit. That is the user stopping the program, not a bad input, so `fill` restores it immediately and returns false, and `next` closes as it does now. `close` must also clear the held error so a closed iterator does not keep a traceback alive, and the aggregate construction in `new_path_stream` needs the extra member.

Some edge cases. Plain exhaustion leaves the holder empty, so restore reports false and iteration stops normally. Once the deferred error has been raised, `close` has run: `paths` is null, `given` is empty and the holder is cleared, so a further `next` just stops. A non-path item is never appended to `given`, so it leaves no hole in the ordering.

The fork problem comes from the stream's results being computed by pool threads that exist only in the process that made it. In a child, `take` would wait for work nobody runs. Worse, a parent thread may have held the shared state's mutex at the moment of the fork, and no thread in the child will ever release it. So the stream records its owning pid. `next` checks it first and raises a RuntimeError telling the user to start a fresh decode in the child. `cancel` in a child must not touch the shared state at all; it deliberately leaks its reference instead. Since `limits()` read the state, the stream keeps its own copy. I could use fork handlers to reset things, but a pid check at the point of use is local and needs no global registration.

I am also moving the wait in `next` from `Py_BEGIN_ALLOW_THREADS` to the `without_interpreter_lock` helper, as `decode_one` does. When a thread tries to take the lock back during interpreter shutdown, it is probably ended by unwinding. A `noexcept` function would turn that into `std::terminate`, so `next` loses `noexcept`, and `guarded` needs a look to confirm it lets that unwind pass.

Tests should cover four cases. An iterator that yields good paths and then raises ValueError must deliver every earlier result in order and then ValueError. The same must hold for a non-path item giving TypeError. A KeyboardInterrupt raised inside the iterator must propagate without waiting for outstanding results. After the error, iteration must simply stop. For fork, a child that calls `next` must get the RuntimeError, and its `close` must return promptly. The C++ test already pins that a child's `cancel` leaves the parent's stream working.